The signed distance field only decides inside and outside one way: it closes gaps, flood-fills the exterior and treats whatever is left as interior. On inputs that this does not suit, the sign comes out wrong. Users need a way to choose a winding-number rule for the sign instead, on the same grid, with the flood fill staying the default. Building the field also ignores the run's context. It cannot be cancelled part-way, and its progress lines do not go to the run's output. For large grids this makes a stuck or unwanted run hard to stop and hard to follow.

Right now `build_distance_field` takes the positions, triangles, resolution, `close`, `band` and `extra_pad` and nothing else. `compute_band` opens its "sdf band" progress stage with no output target. It rasterizes every triangle in a `parallel_for` over a spatial order, then unpacks the packed entries into `band_distance` and `nearest_triangle`. After that, `classify_sign` opens "sdf sign" itself and runs the closing dilation, the exterior flood fill, interior marking and, when `close` is non-zero, the erosion. No step looks at a cancellation flag, so once the build starts it runs to the end.

To add a second rule, I pass a `SignRule` into the builder and branch there. The winding classification goes through `classify_by_winding` from the new `volume/winding_sign.h`, using the positions and triangles. I rename the flood routine `classify_by_flood` so the two read as alternatives. I also move the "sdf sign" stage out of it into the caller, wrapped around both branches, so either rule reports under the same stage name. I keep `close` as part of the padding even under the winding rule, which runs no closing passes. That way both rules classify cells of one and the same grid, and the downstream far-field and extraction see identical dimensions. The other route would be to size the grid per rule, but then the two results could not be compared cell for cell.

For cancellation I thread a `RunContext` through. Inside the rasterizing `parallel_for`, each iteration returns early when `context.cancelled()` is set. Right after the loop I call `check_cancelled`, so the stop lands within one chunk of triangles. A partly filled entries array is never used, because the error returns first. I add another check after the two allocations and before the unpack loop, and two in the flood rule, after the closing passes and after the exterior flood fill. The builder checks again between the band and the sign and once more before `compute_band_values`. The progress stages now take `*context.io`. `grid_dims` gets the context too, since the voxelizer shares it. The winding call has no status to propagate, so it is written as a plain statement and only the flood branch can return a failure.

The new parameters get defaults in the header, `SignRule::Flood` and `RunContext{}`, so existing callers keep the old behaviour. The proxy pipeline passes `settings.sign` and its context. `compute_far_field` also takes the context in the same series of changes. Its values are left part-way transformed on a stop, so a cancelled field must be dropped, and the header says so.

An edge case: the winding branch has no internal cancellation check. A cancel during it is only noticed by the check after the stage closes. That matches the header's wording, which only promises a stop within one chunk of triangles or cell passes. With `close == 0`, the flood rule still marks the interior and returns early, as before.

Tests should cover four things. First, the default flood path gives the same states and values as before. Second, the winding rule gives a grid with the same `nx`, `ny`, `nz` and origin as the flood rule for the same `close`. Third, a context that is already cancelled makes `build_distance_field` return the cancellation error rather than a field. Fourth, the "sdf band" and "sdf sign" lines appear in the context's output.